The engine's public setters and the error accessor break the project's naming convention. Getters are already capitalised (Strings, LogProc, ClipboardProc, LineFilter), but the matching setters use lower camel case: setStrings, setLogProc, setClipboardProc, setLineFilter, clearLineFilter. The error's message accessor is lower-case too. Callers therefore mix two styles on the same object. The public names should follow the capitalised convention: SetStrings, SetLogProc, SetClipboardProc, SetLineFilter, ClearLineFilter and Message. Every caller, tests included, has to use those names.

Right now the engine header pairs capitalised getters with lower-camel setters. The same goes for clearLineFilter, and the error type exposes message(). Some member fields are also all lower-case (fstrings, flog, fclipboard, flst), while fLineFilter already uses the capitalised form. Some parameters are all lower-case too (avalue, adelimiters). The rename brings all of these into line. I am choosing a plain rename, not deprecated aliases that forward to the new names. The old names are probably used only inside the project: the CLI runner and the test files. Keeping both spellings would preserve exactly the inconsistency this work is meant to remove.

In this test file the changes are mechanical. The Run helper and the clipboard and filter-refusal tests set the filter, the strings and the clipboard receiver through the engine. They have to call SetLineFilter, SetStrings, SetClipboardProc and ClearLineFilter. The catch block that checks for "cannot honour the test filter" has to read error.Message(). The token and align tests in the other test file need the same treatment, and so does the CLI code that reports TUsageError and TError text. The CLI's args parameters move to aArgs along the way. Behaviour must not change at all. The existing assertions stay exactly as they are, still comparing the clipboard text, the untouched lines after a refusal, and the changed lines after the filter is cleared. A clean build with these tests passing is the proof that nothing still uses an old name.